Every connection row stores its own copies of texts that can be derived from other fields. The state text follows from the state code, and the protocol text follows from the key. The resolved remote and local names just repeat the shown host names, and the port names come from the port database. The row is larger than it needs to be, and the duplicate copies can fall out of step with the fields they describe. The rows should keep only their primary data and give these texts on demand. Everything a user sees, logs and events included, must read exactly as it does today.

Today TConnection holds StateText, Protocol, ResolvedRemoteHost, ResolvedLocalHost, RemotePortName and LocalPortName as QString fields. The table code writes them alongside the real data. newTcpEntry sets Protocol to "TCP", assigns State, then calls GetStateText to fill StateText. When autoresolve is on, it copies RemoteHost into ResolvedRemoteHost and LocalHost into ResolvedLocalHost. updateFound repeats the state pair on a change, and copies RemoteHost into ResolvedRemoteHost whenever the two are not already shared. Apart from whether a name came from the cache and which code the shown state text belongs to, none of these fields carries information that the row lacks elsewhere. Each one is a second place that has to be kept right.

My plan is to turn the derived texts into const accessors backed by static storage in a ConnTexts namespace: stateText(code), protocolText(protocol) and empty(). Protocol() reads Key.protocol. ResolvedRemoteHost() and ResolvedLocalHost() return the host name when a new bool, RemoteResolved or LocalResolved, is set, and the shared empty string otherwise. This keeps the one thing the old copies actually encoded, whether a name came from the cache, and drops the duplicate string. The port names move out to the port database's cache at display time.

I could have kept the fields and added asserts to keep them in sync. That would leave the memory cost and the extra write paths in place, so accessors are the better fit.

The state text needs care. GetStateText on an unknown code probably leaves the previous text untouched, so a row that moves into a code the table has no text for keeps showing its old state text. To preserve that, I store StateTextCode separately from State. A setState(code) helper always assigns State, but it only moves StateTextCode when stateText(code) is non-empty. Every place that assigned State and then called GetStateText goes through setState instead. Listening rows made with autoresolve off still have an empty RemoteHost and RemoteResolved false, so ResolvedRemoteHost() stays empty. The "New Connection" event in pollTcp is still skipped when it is empty. updateFound now simply marks RemoteResolved true after it sets the name from the cache.

Other places have to follow. logNew and the pollTcp event text switch to the accessor calls. Fixtures that filled StateText or Protocol directly now build the key with kUdp or kTcp and call setState. pollUdp needs the same treatment, giving its rows state 19 and letting Protocol come from the key. Display code, sorting and filtering, and anything else that read the old fields by name probably still need a look to confirm they now go through the accessors and RowTexts.

The tests in this file only need their reads turned into calls. They should keep pinning the same visible values. A new TCP row shows "Established" and "TCP" with ResolvedRemoteHost equal to the host name. A state change shows "Time wait". A listening row shows "Listening" with an empty remote host. A row made with autoresolve off has empty resolved names and becomes resolved on the next refresh. A UDP row shows "UDP" for both the protocol and state 19. One further check would be useful: an unknown state code on an existing row should leave StateText() unchanged while State updates.